When an interstitial's display fails, the SDK tells the host did-fail-to-display but leaves the ad's screen up. For example, an ad that expires before it is seen stays presented and keeps counting. A presenter that cannot present the ad, because it is already presenting something or its view is in no window, should fail the show at once. Repeated failures should be answered only once. Nothing of the ad should count after a failure: no view-through impression, no impression callback, no reward. Separately, a host that releases its unit while the ad is on screen should not break the ad.

Today the unit owns its controller in `controller_` until `adDidHide` resets it. The controller reports failure through `fail`, which goes straight to `lifecycle_.fail`. `notifyDidFailToDisplay` only sends the callback, so the screen stays. The existing expiry test even pins that: after expiry the state is `failed` and the controller is still presented. `adDidShow` starts the view-through impression before it checks for `failed`. `adDidHide` ends the impression unconditionally, so a failed presentation still opens and closes one. Nothing stops a second failure from reaching the lifecycle.

I want failure to be one path. The controller's entry becomes `failDisplay`, which returns unless the state is `ready` and otherwise calls `lifecycle_.failToDisplay`. That gives one failure per show, and a display that is already over is ignored. `notifyDidFailToDisplay` closes whatever controller is presented or coming up before it sends the callback. The host then sees will-hide, did-fail-to-display and, once the screen is gone, did-hide, and the unit ends `completed`. In `adDidShow` I move the `failed` check ahead of starting the view-through impression. A `viewThroughStarted_` flag makes `adDidHide` end only an impression that was actually started. The header comment says `trackImpression` and the new `rewardUser` act only while the ad is ready. Their bodies still need to match that. The controller starts nothing once closed.

Ownership is the second half. If the host drops its unit in a callback, the controller loses its delegate mid-show. In `showAdWith` I take `shared_from_this()` for the duration of the call. After `show`, I move the controller from `controller_` into a weak `presentedController_`, but only if it is really presented. Then the presenter holds the controller and the controller holds the unit strongly until its dismissal ends. The accessor `controller()` returns whichever of the two is live, and `showAdWith` goes through it. A refused presentation is not moved into `presentedController_`; its `adDidHide` drops `controller_`. The controller side also has to change: `presentationRefused` reports `unexpectedViewError` through `failDisplay` and then calls `adDidHide`.

Tests should pin the expiry case: the full event sequence, the `completed` state, a null `controller()` and nothing presented on the root. A parameterised refused-show test should cover HTML, VAST and unified creatives, rewarded or not, under both kinds of refusal. It should check the events, the logged error, a done unit, and that no impression or reward fires afterwards.